The products screen talks to the database server far more often than it needs to. Opening it, typing a search and stepping to the next SKU each cost separate round trips. While a search result is being read, it can even ask for the card of an empty SKU. Over a slow line this makes the screen feel sluggish.

The screen should open in two exchanges: the regions and SKU list together, then the first SKU's rows and pictures. A search, or clearing it, should take two, and a move in the list one. It must never query an empty SKU. A test should keep these counts from creeping back up.

Today `TfrmProducts::Initialize` reads the regions through `products::readRegions` and then sets the list filter on `dbMiniProduct` and opens or refreshes it. That is two separate trips to the server before the first SKU's card is even loaded. `Timer1Timer` sets a new filter built by `products::searchListCondition` and reloads the list. While that reload is under way, the focused row probably passes through an empty state, and the card is read for `product_sku = ''`. Each statement is its own exchange, so the counts add up quickly.

The connection can now count exchanges and hand back results that were fetched together. So in `Initialize` I compute the list filter once and hold a `kzo::db::Prefetched` of two statements: `reports::regionsStatement` and the list's `openingStatement` for that filter. `readRegions` and the list's open then take their rows from what was already fetched, in a single exchange. The card of the first SKU follows in a second one. I could instead merge regions and list into one SQL query, but that would tangle two unrelated readers. Prefetching keeps each reader as it is and only changes when the statements travel. `Timer1Timer` needs the same treatment, and it must stay quiet while the list is read, so that only the card of the SKU the list settles on is loaded.

The test should be data-driven over the actions open, search, clear and next, and measure `exchanges()` deltas around each. Open is measured from just before `Initialize`. Search, clear and next are measured from after the screen is open; for clear, a search for "cap" runs first and is left out of the count. A statement observer collects the SQL so the test can fail with the full list if any statement contains `product_sku = ''`.

Counting alone is not enough, because fewer exchanges must still leave the right data. The test should also check:
- `focusedSku` and the card's `ContentSKU`: "A-1" after open or clear, "B-2" after a search for "cap" or a click on Next.
- The region status line, which depends on which SKU is focused.
- That no messages were raised.

A search that finds nothing probably still needs a look, to make sure it cannot fall back to reading an empty card.